The paint test for File > New checks every frame captured during the new-document transition, but when it passes or fails there is nothing to look at except the final window screenshot. When screenshots are enabled for a run, I want the first captured frame and one from the middle of the sequence kept as image files too. That way someone can see what the user actually saw during the transition.

Right now `FileNewShowsNoOtherLayoutOfTheDocumentsAndKeepsTheirTabs` grabs a sequence of `Screen` values and compares each against the before and after states and the tabs with `PixelsOfNeither`. The only image it leaves behind is `harness::SaveScreenshot` of the main frame at the end. The intermediate frames exist only as raw 32-bit pixel buffers in memory. When the assertion reports stray pixels, there is no way to see what the bad frame looked like. I'll add a small helper that turns a `Screen` into a BMP in the temporary folder via `TempPath`. It returns early unless `harness::ScreenshotsEnabled()`, so ordinary runs don't pay for it or litter the disk.

Rather than writing a BMP encoder by hand, I'll blit the pixels into a `harness::MemoryCanvas` with `SetDIBitsToDevice` and reuse its `SaveBmp`. The existing capture path probably already has the encoding right, so I shouldn't duplicate it. The buffer is top-down, so the header needs a negative `biHeight`, plus 32 bits per pixel and `BI_RGB`. It's worth checking that `GrabFrame` really stores rows top-down in BGRA order, or the saved image will come out flipped or with swapped colours. I'll save `shown.front()` and `shown[shown.size() / 2]` after the per-frame checks. That assumes `shown` isn't empty, which should probably be confirmed or guarded at that point in the test. No new assertion is needed; this only adds diagnostic output.